The host-queue test files each carry their own copies of the same helpers. They each read a PPD's marked choice. They each run a CUPS or orvan-print child process with a tailored environment and collect its status and output. They each drive the Color Balance sheet to Cyan highlights one step up, and they each set up Secure Print. The copies have already drifted: they differ in null checks, timeouts and how they read output. I want the queue-defaults tests to use the shared test support for all of this, with no change to what the tests check, so a fix lands in one place.

The queue-defaults tests define everything locally today. `marked` calls `ppdFindMarkedChoice`, and `Outcome` is a local struct holding a status and the output. `command` builds a `QProcess` whose environment points at the private cupsd's server and the given home and drops `LD_PRELOAD`. It merges the output channels, waits 60000 ms, and counts a crash as -1. The `run` lambda in `OrvanPrintDefaultsWithoutADocument` builds a second process by hand. It sets `XDG_CONFIG_HOME`, the bundle path and the offscreen platform, removes `CUPS_STATEDIR`, waits 120000 ms and kills on timeout, and keeps only stderr. `chooseImageOptions` and `chooseSecurePrint` repeat, nearly line for line, the modal-driving code that the end-to-end test and the other host test also spell out.

The shared header already has a `chooseSecurePrint`, but it requires a new job name. The queue-defaults tests never want "Enter Name Mode", so they cannot call it as it stands. That is why the local copies survive. I am making `newName` default to empty and having the helper skip the name-mode step when it is empty. I am also moving the colour-balance sequence into the header as `chooseCyanHighlightsUp`, which asserts both the enable box and the stepper before touching them. The old queue-defaults copy never asserted them. The shared `marked`, `Outcome` and `runProcess` then take the place of the local PPD lookup and process code.

Both process call sites become calls to `hosttest::runProcess`, each passing a list of environment pairs. I am relying on the helper treating an empty value as "remove this variable", because that is how `LD_PRELOAD` and `CUPS_STATEDIR` have to behave. The trailing `true` in `command` probably asks for merged channels, which matches the old `MergedChannels`. The orvan-print run passes nothing there. It wants stderr alone, so it rebuilds its `Outcome` with the status and the error text in the slot the later assertions read. I still need to check two things in the shared helper: its timeout and kill behaviour, since the two old callers used different limits, and how it reports an abnormal exit. The old lambda took `exitCode()` without checking the exit status, while `command` mapped a crash to -1.

I considered simply calling the shared Secure Print helper next to a new image-options helper at each site. Instead I am folding the two local steps into one `chooseImageOptionsAndSecurePrint`, because both tests always call them back to back. An `ASSERT_*` inside a void helper only returns from that helper. With a single call per test, a failed assert in a shared helper still returns only from that helper, and the combined helper then goes on with the steps after it. The local `ASSERT_NE(imageOptions, nullptr)` goes away because the shared colour-balance helper asserts the panel itself. If the panel is missing, the earlier `pick` on the image-type pop-up should fail first anyway.

The shared Secure Print helper also differs slightly from the local one. It clears the user and passcode fields before typing, and it checks afterwards that the job-type pop-up reads "Secure Print". Both are stricter and should hold here. Passing "abc" and "1234" keeps the values the assertions depend on, notably that the passcode never reaches lpoptions or the saved defaults. The includes for `Stepper`, `QCheckBox` and `QToolButton` are no longer needed in this file, and the header now pulls them in.

No new test is needed. The existing ones should behave exactly as before. Saved choices still reach a plain `lp` job and lpoptions, and the passcode is still absent. The administrator case still sees the colour balance carry on from the previous run with a non-zero `QVColorDensityCyanLow`. The headless defaults run still reports its status and stderr as before. If any of these change, the shared helpers have subtly altered behaviour, most likely in environment removal or channel handling.